The command-line tool has no way to wait on the board until an alarm goes off. Scripts and batches cannot tell "an alarm happened" apart from success or a link error by exit status. A watch mode that stops at the first alarm is wanted. It should end with its own status so that automation can react to the alarm.

Today the tool's exit statuses cover success, a failure such as a link error or a bad file, bad arguments, and interrupt at 130. Commands that cannot go on throw CliFailure with a status and message, and the transport's program-end hook throws its own type that RunCli turns into ExitFailure. A new watch command with --until-alarm has to end the whole run at the first alarm, even from inside a batch. So I want a distinct status, 3, that does not collide with 1 or 2. I also want a way to unwind out of the polling loop.

I could reuse CliFailure with status 3. But an alarm is not an error with a message. It is an expected outcome, and RunCli should say the batch stopped at that line rather than print a failure. So I plan an empty AlarmSeen struct, caught separately. RunCli and the batch loop still need a look, so that they catch it, report the line, and return ExitAlarm. A test should check that watch --until-alarm exits 3 at the first alarm and that a batch stops at the watch line.